When a tournament report (TRF) file has no player, the import dialog currently shows the PGN "no player" message. It should use wording of its own. When some player lines cannot be read and are left out, the dialog says nothing. The user should be told how many lines were dropped and where the first one is, so that a player missing from the list is not a mystery.

Right now `TrfImportDialog::showPlayers` borrows `messages::kPgnNoPlayer` when the event has no players. `showGamesOf` joins the skipped-rounds summary and the rating note into `skippedLabel`, but never mentions player lines the reader dropped. The event probably already records them, through `damagedTotal()` and `firstDamagedLine`. I am adding French message constants next to the other TRF ones. One is a "no player in %1" text. The other two describe damaged lines, one for the singular and one for the plural, because French agreement differs between them. Both of those carry the first bad line number. A free function `trfDamageSummary` picks between the two, following the pattern `skippedSummary` already uses. It returns an empty string when nothing is damaged, so the dialog appends a line only if one is needed.

The tests cover two cases. One inserts a broken "001" line ahead of the real players and expects "1 ligne de joueur abîmée n'est pas prise (ligne 3)." on its own line, with the chosen player still selected. The other uses a file with only a header and expects "Aucun joueur dans". A many-lines case would also be worth checking.